On a classroom projector the world map barely shows where land ends and sea begins. The soft sea and land colours are almost equally light and the land has no outline, so coasts wash out. Small island states also vanish at world scale because they come out under a pixel, both in the picture and in the mask that says where land is. I want the sea visibly darker than the land, a thin coastline drawn the same width at any zoom, and every island shown as at least a small dot. A zoomed view should be able to draw just its own region of the world the same way.

Today the land is read once from the resource into a single QPainterPath. That path is kept forever in a static, because a worker may still be drawing when the program exits. drawLand fills it in kLand over a kSea fill of the world outline, then strokes the outline in kSeaEdge. The sea (200, 228, 246) and the land (208, 228, 164) differ mostly in hue and hardly in lightness. A projector flattens hue, so the coasts disappear. Nothing strokes the land, and any ring smaller than a pixel antialiases to almost nothing, in the picture and in the mask alike.

The colours come first. I'll darken the sea to (156, 200, 232), with a matching darker edge of (110, 160, 205), and lighten the land to (226, 236, 190). That gives the lightness gap, 1.44:1, which I'll write in the comment. Then I'll stroke the land with a muted green coast pen, 0.7 wide and cosmetic, so it stays the same in pixels whatever the scale. The marker's red must still appear nowhere else.

Small islands need the rings one at a time. A single path can't tell me which piece is tiny. So reading will keep three things: the list of rings, each ring's bounding box computed once, and the combined path as before. All of it sits behind a never-destroyed static, for the same exit reason, and land() just returns its path. A helper maps each box to pixels. If both the width and the height are under 2 pixels and the box meets the area being drawn, it draws a 2-pixel dot at the box's centre. The mask gets the same dots in black with no pen, so tiny islands count as land there too. The picture gets them with whatever pen and brush the land drawing has set.

A zoomed piece of the world shouldn't fill every continent. I could clip the whole path with QPainterPath::intersected. But that is costly, and with a coast pen it would stroke a false coastline along the cut edge. Instead, landNear returns the whole rings whose boxes intersect the requested box, and the painter's own clipping does the rest. drawLand becomes a public function taking the painter, a path and the world-to-pixel transform. That lets the cached picture and a zoomed view draw land identically, and the old internal drawLand becomes drawPicture.

There are edge cases to watch. drawLand sets the transform, then resets it before drawing the dots in pixel space, so it returns with the painter untransformed. In drawPicture the sea edge is stroked right after it, and I need to make sure that stroke still gets its world transform. The dot test uses the painter's viewport as the area, while the mask passes the logical size. Both need a look with a device pixel ratio other than 1. The rings cut at the 180° meridian were filled together so no hairline showed between them. With a stroke, that cut may now show as coast, so it needs checking. A missing resource still leaves every list empty, and the map shows only sea.

Tests should pin these down. A mask drawn at a small world size has black pixels at a known tiny island's position. Rings over 2 pixels in either dimension get no dot. landNear returns only rings whose boxes meet the query and is empty for open ocean. land() still equals the full path.